When the library loads, its heap and job are opened with default options, so they always carry the generic name whatever file the module actually lives in. A renamed or versioned build, such as libOrnamo.so.8, cannot be told apart from another copy. The heap and job should carry the name taken from the module's own file, falling back to "Ornamo".

Right now the LoadAndUnload constructor builds the library from a default-constructed ornamo::Library::Options and then inspects the image. Nothing about the module's real identity reaches the heap or job, so every copy of the library looks the same no matter which file it was loaded from. Options already has a module field, so I only have to fill it before constructing the Library. I don't need a new constructor parameter or global. To get the file, I pass the address of OrmGetVersion, an exported function inside this module, to trimora::ModuleFileOf.

From that path I keep the part after the last slash, drop a leading "lib", and cut at ".so" so the version suffix goes too. That turns "libOrnamo.so.8" into "Ornamo". A bare name with no slash or no ".so" should pass through unchanged, since npos+1 is 0 and substr with npos keeps everything. If the lookup returns nothing, or the stripping leaves an empty string, the name falls back to "Ornamo". A test should cover the versioned .so case, a name without a "lib" prefix, and the empty fallback.